When a record gets no prediction, the scored CSV leaves its prediction cells as empty fields. Missing key values and similar gaps come out the same way. R and pandas do not reliably read an empty field as missing, so people loading the scores get empty strings or have to clean the data by hand. Missing cells should instead be written as NA, which both tools read back as missing. Users who want empty fields should still be able to ask for them. The tests should also cover the case where a group's own model is given a category the group never saw.

Today scoreStream writes the prediction cells of an unpredicted record as empty, unquoted fields, and the header comment says exactly that. The score test checks it by asserting that every no-prediction row of the scored CSV ends in ",\n". A line that holds no quotes and no present NA is copied through as it was read. So a missing input value stays an empty field, and the prediction cells after it are empty too. That is consistent, but it is the wrong default for anyone reading the file in R or pandas.

I am adding a small ScoreOutput struct with a naOut token that defaults to "NA", and passing it to scoreStream as a defaulted last parameter. That way existing callers keep compiling and get the new behaviour. The CLI gets a --na-out option so that --na-out '' brings back empty fields. I prefer a configurable token over hard-coding NA, because some consumers really do want empty fields. It also means one place decides how missing is spelled for both the input's columns and the prediction cells.

The edge case is a present value that equals the token. If an input cell literally holds NA and the token is NA, writing it bare would turn real data into missing on the way back in. So a present text equal to the token has to be quoted. That also means the copy-the-line-whole shortcut in scoreBlock can no longer fire when a line holds missing values, since those now need rewriting to the token. The condition there needs a look, so that it also refuses lines with a present value that reads back as missing.

In this test the renamed case says the rows are "WrittenNA", and each no-prediction row must end in ",NA\n" rather than ",\n". I am also turning the case table into a struct with an ownModel flag and hoisting the path of model-0002.xml into groupModel, which the later "one group's" check reuses. The new case scores 9007199254740993,z,1 against the group's own PMML. That model knows z from the data dictionary, but the group itself never saw it, so the record must still count as "1 records hold a value the model cannot read" and get NA cells. The SCOPED_TRACE now marks group-model runs so that the two z rows can be told apart when one fails.

Other tests move in the same change for reasons of their own. The build now writes a covariance table, so the tree count goes from 26 to 27. A run where every group fails now replaces the results with a groups.csv that says why. Neither affects this test, but the NA default touches every scored file, so any other test that looks at scored output probably needs checking for empty-field assumptions.